Two things go wrong with the settings INI file today. First, a value longer than 2047 characters is cut short on read. A long zone selection therefore loses its tail on the next start, and because each start writes the file straight back, the loss becomes permanent. Second, a file that an editor such as Notepad saved as UTF-8 with a byte-order mark is read as if it were in the code page. That garbles accented names and hides the first section. Values should be read back whole. A marked file should be read as UTF-8, written back as UTF-8, and keep its mark.

At present ReadString and ReadInteger cut the raw value to kIniMaxTextLength (2047) before decoding. That matches a Windows reader buffer, but it breaks the round trip the program relies on: what WriteIniSettings stores, LoadSettings truncates. Parse also takes the file's bytes as-is. A leading EF BB BF stays glued to the first line, so the "[Main]" header no longer matches, and every value goes through AnsiDecode, so UTF-8 "é" comes back as two characters. I'm dropping the length cap entirely and removing the constant, rather than raising it. Any fixed cap just moves the point where a long selection breaks.

For the mark, Parse will detect it, strip it, and remember the state in a utf8_ flag. LoadFile clears the flag. Contents puts the mark back in front. Decode and Encode choose between passthrough and the ANSI conversion based on the flag. In a marked file, a value that is not well-formed UTF-8 was probably typed in the code page, so I fall back to AnsiDecode for it rather than emit broken UTF-8. That needs a new IsWellFormedUtf8 next to the converters. Integers need no decoding.

The fuzz harness has to follow. Its ReadsBackExactly can no longer reject long values. The bound on ReadString becomes 3 × the input size, since one code-page byte decodes to at most three UTF-8 bytes. After re-parsing Contents(), the harness should also check that Utf8() is the same as before. Unit tests should cover a value longer than 2047 coming back whole, a load-then-write start leaving the file's bytes unchanged, and a marked file whose values are read as UTF-8 and which keeps its mark when rewritten.